The performance record says only that a notification was "performed" or "performed late". It does not say how the notification was delivered. When someone reads the record later, they cannot tell whether the reminder was shown in the program or also went to the desktop. That is exactly what they need to know when they wonder why they never saw it. Each performed entry should also describe how the notification reached the user. With desktop notifications on, it should read like "Tea: performed late: shown, also sent to the desktop". Missed entries should read as they do now.

Today a performed event produces a record line with only the event name and "performed" or "performed late". In these catch-up tests, f.recorded() gives back exactly those strings, for example "Tea: performed late" or "Call: performed". A missed event gives "Stretch: missed". The record keeps no trace of the delivery path. The delivery path depends on the settings in force when the notification fired, and those settings can change afterwards. So it has to be captured at performance time, not worked out again when the record is displayed.

I plan to append a delivery suffix to the text of performed entries. With the fixture's settings, which have desktop notifications on, the suffix is ": shown, also sent to the desktop". Missed entries keep their current text because nothing was delivered. The performance entry itself, or whatever builds its description, probably needs to store the delivery details. The recording path in the engine then has to fill them in. I still need to check where Performance is built and how recorded() formats it.

In the tests, I will write the suffix once as a shared string, so every performed expectation uses the same wording and a later wording change touches one place. The tests should pin down that late performance, on-time performance while the program watches, and the mixed case of "performed late" followed by "missed" each give the suffix only on the performed entry. The existing checks on count and due time in latest() should still hold. Other tests that compare recorded text probably need the same update, and a test with desktop notifications off would be worth adding so the other wording is covered too.